zan-design can only produce the design memo PDF from its window: read a file, run the analysis, then File > Export PDF. That rules out scripts, batch jobs and machines with no display. I want a command-line way to do the same. It should take one input data file and write the memo to a named PDF with `--export-pdf`, with an option to run the thickness search instead of the Both analysis. It should then exit with zan-report's messages and exit statuses, and need no display. The help text and the man page must document the new options and statuses.

This test file checks two things. First, that the zan-design help and its man page name the same options and usage. Second, through `runDesign` and the `DesignRun` table, that the binary behaves correctly with and without a display. Today the help is expected to list only -h, --help, -v and --version, and the man page's EXIT STATUS section only 0 and 2. Once the program can write the memo headlessly, both of those expectations are too narrow.

The option that takes a value breaks the parsing helpers. Qt prints it as "--export-pdf <OUT.pdf>", and `qtHelpOptions` pushes everything between commas, so it would record the placeholder as part of the name. The man page tag loop in `ZanDesignHelpAndPageNameTheSameOptionsAndUsage` does the same with its trimmed tag text. I cut each name at its first blank in both places. That is simpler than teaching either parser about value syntax. The comparison stays a check of names only, which is what matters: the help and the page must list the same options in the same order. The expected list becomes the four old names plus --export-pdf and --design.

The exit statuses should match zan-report's. So the man page has to describe 3 through 7 as well as 0 and 2, and the test should require a tagged paragraph for each. I don't want the test to rely on the page listing some subset that happens to be reachable. Separately, the summary header documented on the page gains a project column before warnings. I update that expected string so the man page test keeps matching the page.

For the run tests, the memo's output path is relative ("memo.pdf"). The file must land inside the test's own temporary folder so it disappears with it. Rather than relying on whatever `runInShell` does with its directory argument, I prefix the command with a `cd` into that folder. Then relative arguments, such as the output name and "missing.DEF", resolve there in every case. Passing absolute paths would also work. But it would put folder-specific text into the expected messages and would not test the plain relative usage people will actually type.

The new cases should pin down these behaviours:
- **Design on the heavy example:** runs without a display, exits 0, and writes the recommended-thickness line (9.25 in) to standard error, as zan-report does.
- **Missing file:** exits 4 with the "could not be read … Nothing was loaded." message.
- **`--export-pdf` with no FILE.DEF:** wrong usage, status 2, with a message saying exactly one file is needed.
- **`--design` without `--export-pdf`:** also status 2. I run this one with a display available, so the rejection comes from option checking, not from the headless path.

The first three run with the display stripped from the environment, which is the point of the feature.

Other code has to change too. The main program needs the two options, the headless read-analyse-export path and status 7 for an output not written. Running with `--help` shows the table of options, so the man page needs a tagged entry for each new option and status. Tests that walk the window's report and export menus may also need adjusting if those menus start asking about changed inputs. That still needs a look, but it is outside this file.